When the search for the Writer fails, the user gets no hint that the Writer may be on a port another program is holding. A failed search should report which ports were busy, covering every way a port can turn out to be taken. Each new search should report only its own findings, so the cause of a "no Writer found" is easy to spot.

Today ConnectWriter walks the candidate ports and returns false when no Writer answers. Probably nothing is kept about why each port dropped out, so a port held by another program looks the same as an empty one. There are two points where the holder shows up. One is the exclusive open being refused, as with COM5 in the fixture, where the port exists but cannot be opened. The other is the port being taken between that open and the probe's own open, as with COM2 and COM7 through port.busy. I want the link to collect both kinds into one list that BusyPorts returns after the search. Reporting only the first kind would miss the race. The list comes back as COM2, COM5, COM7 whichever way each port was found busy, so the order should follow the port names. Keeping two separate lists would complicate the message for no gain.

The list has to be cleared at the start of every ConnectWriter call. Otherwise a later failed search with no busy ports would still report old names. The test pins this down by clearing busy and existing, searching again, and expecting an empty list. Callers such as the CLI's failure message probably need a look so that they name these ports.